The CW signal generator sweeps its tone frequency when drift is enabled, but callers can only get the audio samples. They cannot ask what frequency the tone has at a given moment. Tests and decoders that want to compare a detected pitch against the truth have to copy the drift formula themselves. We want a public, const way to ask for the tone frequency at a given time after the start.

Right now `generate` works out the drift inline. It reads `driftSpanHz`, and when `driftHzPerSecond` is above zero it computes a period of 2π·span/rate. Each sample adds span·sin(2πt/period) to `toneHz` before advancing `phase_`. The formula exists only inside `generate`, so nobody outside can see the instantaneous frequency. I'll lift it into a const method on the class that takes seconds and returns hertz, and declare it in the header next to `durationSeconds`. `generate` then calls it per sample.

An option is to cache the period as a member, but the calculation is cheap and keeping it stateless avoids drift between cached state and `settings_`. The condition has to stay `driftHzPerSecond <= 0`, returning the plain `toneHz`, so there is no division by zero. A zero span with a positive rate still gives period zero. Before, that case never divided, because `driftPeriod > 0` was false. Now it computes seconds/0, which is inf or NaN inside sin, times span 0, and that gives NaN. That case probably needs a check. Tests should pin down that no drift returns the constant tone, and that with drift the value at the quarter period equals toneHz + span.